The tests that check the buttons table are filed under a suite called just "Botones". That name is too broad: it says nothing about what they cover, and it probably collides, or soon will, with other button tests in the project. It makes filtering and reading results confusing, and gtest rejects a name reused inconsistently across TEST and TEST_F. I want these four tests grouped under a suite name that says they are about the table of buttons: its order, which lines press a button, the log, and the page. Each test keeps its own name and its checks.

Four tests currently share the suite name Botones. The first checks that sesion::kBotones matches kEsperados row by row. The second checks that sesion::BotonDeOrden returns std::nullopt for near-miss lines such as ":objetos " or ":OBJETOS". The third checks that the log stores each button by its row number and transcribes it by its label. The fourth reads index.html from web/estatico under the parent of ZARPON_DATOS_PRUEBAS and checks each Form1 element's id and label. All four are about the table itself, not about buttons in general. The bare suite name therefore misdescribes their scope, and it probably clashes with another suite elsewhere. Gtest refuses to run a suite whose name is used by both TEST and TEST_F, and it fails to link if two files define the same suite and test name.

The fix is only the suite name, used the same way in all four TEST macros. I am not changing the test names, bodies or the kEsperados data, so the behaviour pinned down stays exactly the same. I could rename the other suite instead, or wrap this file in a namespace. A namespace does not separate gtest suite names in the registry or in filters, though. And renaming here is the change whose meaning is clearest: these tests are about the table.

The rest of the project still needs a look. I should search for any CI script, CMake test filter or documentation that selects "Botones.*". Any of those would silently stop matching these tests after the rename, or would keep matching only the other suite. No new test is needed. The check is that all four still run and pass under the new suite name and that the whole test binary still builds without duplicate-registration errors.